Two copies of the program can open the same archive at once. Each then writes, compacts and, on close, handles the file under the other, which can damage the archive or lose work. A second start on an archive already in use should be refused with a clear message, and the file should not be touched.

Today Program::start() creates the TDM and opens the database immediately, and nothing tells it that another instance already holds the archive. stop() then closes the data module, which clears pictures and compacts the file. Two instances therefore race over the same file. I want Program to own an instance lock, taken before TDM is constructed and released only after dm_ is closed and reset. That way the whole span from the opening to the compaction and the day's backup copy is covered. The lock belongs in Program rather than in TDM, because the program's lifetime is what must be exclusive. I declare lock_ before dm_, so that members destroyed in reverse order keep the lock alive past the data module. I also reset it explicitly at the end of stop().

Since the header only forward-declares InstanceLock, the defaulted constructor moves out of line, where the lock's type is complete. I update the header comment on start() to say it returns null in this case too. If the lock is held elsewhere, start() shows a warning naming the archive and returns null. If no lock file can be made, for example in a read-only folder, I let the opening go ahead so that its own error explains the failure. A test should check three things: a second start returns null with the message, the file stays unchanged, and after stop() a fresh start succeeds.